Several things a game object does when it is destroyed only happen once the scene actually frees it, after the frame's update walk. So objects updated later in the same frame act on stale state. A fallen base does not yet show game over, and a destroyed enemy or wall still blocks the cells a tank wants to step into. Enemy spawning has its own faults. A level with more than 256 spawn points can place an effect and its enemy at different points. A spawn count larger than the list of points can draw a point that does not exist. Very large quotas can be mistaken for the last enemy. Each of these should behave correctly within the frame in which it happens.

Today TBase sets GameState().GameOver only in its destructor. TEnemy frees its current and previous footprints and counts itself off EnemiesAlive only in its destructor too. In their Update both call Remove() when health drops below zero. As I understand the scene, removed nodes are freed only after the update walk finishes. Anything updated after the base or the enemy in that same frame therefore still sees GameOver false, or finds the enemy's cells marked taken. A player one row behind a dying enemy stays Idle for a frame it should have spent stepping. The player and bonus tests imply walls behave the same way, so the wall's removal path probably needs the same treatment; I still have to check it.

I want the world-facing side effects to happen at the moment the object removes itself. The destructor must still run them for objects freed with the level, which never go through that Update branch. For the base I'll pull the flag-setting into a private Fall() guarded by a Standing bool, and call it before Remove() and from the destructor. For the enemy I'll do the same with LeaveWorld() and an InWorld bool around the footprint freeing and the EnemiesAlive decrement. I rejected detaching the node from the tree during the walk, because that would disturb the iteration the scene is doing. Moving all of this out of the destructor would break level teardown.

The guard matters most for the enemy. Once LeaveWorld has freed the footprint, a player updated later in the frame may occupy the same cell. If the destructor then freed it again, it would clear the player's mark. So the enemy test should assert that the enemy's old footprint cell is 0 and that the cell the player stepped into is still 1 afterwards. It should also check that EnemiesAlive ends at exactly 0, not below it. For the base, a probe node added under the level after loading gets updated after the base. It records GameOver during its Update, and it must read true in the frame the base falls.

The spawn faults are in the spawning code rather than here, so I'm inferring their causes from the symptoms. The index chosen for an effect probably passes through an 8-bit value somewhere. Then a draw of 256 or more wraps, and the effect or its enemy lands at the wrong point. The draw probably uses Map().SpawnCount without bounding it by the real number of points. And the quota total that decides AllEnemiesSpawned is probably summed in 32 bits. Two int32 maxima plus 3 wrap to 1, the value that means the last enemy. The fixes are a wide enough index, a draw bounded by the actual point list, and a sum in a wider type.

To test the first of these, I'll use 300 points. The first 256 sit on a footprint I occupy, and the rest sit on a free one. Because the draw is random, the test repeats SpawnEnemy with a refilled quota until an effect appears. It then checks that SpawnIndex is at least 256, that the effect sits at the free footprint centre, and that after enough frames the enemy stands at cell (10, 10). For the count, I set SpawnCount to 1000 with one real point and spawn repeatedly. Every effect must have SpawnIndex 0 and sit on that point. For the quotas, a single SpawnEnemy with the two maxima and 3 must leave AllEnemiesSpawned false and EnemiesAlive at 1.

The test file needs <limits> for numeric_limits.